The selectVideo benchmark prints its timings against `find` and their ratio, but it never says what the target is or whether it was reached. The target is to be no slower than `find`. A reader, or a script scanning several benchmarks, should get a one-line verdict of met or not met without working out the ratios by hand.

Right now the benchmark times selectVideo in random and ordered modes against `find DIR -iname '*.mp4'` on a tree of 100,000 files. It prints those figures and removes the tree. It exits non-zero only when either mode fails to find a video. The goal, that picking a video is never slower than listing the tree, is implied but never checked. Other benchmarks are getting the same kind of machine-readable line, so this one should print a "summary:" line in the same key=value style: random_vs_find and ordered_vs_find as ratios, each next to goal<=1.00, then "met" or "not met".

The verdict counts as met only when both modes found a video and both times are at most the find time. A failed search must not pass just because it returned quickly. I leave the exit code as it is, tied only to finding a video, because timing noise should not fail the run. The header comment should also state the goal. A check should confirm that a ratio of exactly 1.00 reads as met.